Preparing a statement grid has two entry points today, one taking the account file's path and one taking text already read, under different names. Every statements caller should prepare grids one way, from text it reads itself, with the core logic testable without a screen grid.

Here, PrepareAnnualStatements already reads plText and balanceText with ReadText. It passes them, with each sheet's amount columns, to PrepareStatementGridFromText. The trend screen instead calls the path-taking PrepareStatementGrid. So the same work has two names, and the core in statement_preparation is tied to Grid and to file reading. I plan to make the core work on a plain cell table from text. Statement code will then call a single text-taking PrepareStatementGrid from the shared statements headers. The path overload only served the trend screen and the tests, so I will drop it rather than keep both.

For this file, that means swapping the include and renaming both calls. The text and the columns stay as they are. The trend preparation has to read its file first. Its comment says a file that cannot be read leaves `from` on screen, and that probably still holds because the read comes before anything changes. Tests should wrap ReadText locally and keep checking three things: a wrong column is reported before any cell changes, named amount columns are emptied, and an over-long file pastes only what fits.